A confirmed write to the model that fails part way leaves the model half-changed, because the keywords already sent stay written. A write also cannot delete records, and once it succeeds there is no way to take it back. Callers need three things: a write that can delete records, a model put back as it was after a failure, and a finished write that can later be undone.

Today a WriteItem carries only a keyword and its entries (id → whole record), and the write sends them as an Assign. WriteReport says whether the write went through, counts mismatches and says whether everything was read back. Nothing records what a write replaced. So when one keyword is refused after another was accepted, the model keeps the first keyword's changes, and there is nothing to restore from.

I'll add a `remove` list of ids to WriteItem. Those ids are sent as DELETE requests, one each, before the POST. There is also an opt-in `keep` option. With it set, the write reads each keyword's current records just before sending, stored as id → record, or null where the id is absent. I'm making it opt-in because the extra reads cost requests. That saved state goes into a WriteUndo, and its items() turns it back into writes in reverse keyword order: null entries become removals, and the rest are re-sent as they were.

Restoring after a failure has to undo only what actually happened, meaning which deletes went through and whether the POST landed. That needs per-item progress. A restore can itself fail, so the report carries both `restored` and `restoreFailed`, and the log names what is left. The undo is a shared_ptr to const so reports stay cheap to copy.

The test should refuse ELEM once, then check that SECT, with a record deleted and one created, is back to match the original. Record order can change when a record is re-sent, so the comparison should not depend on it. The test should also check that the held reading matches and that no undo is returned. Then it should run a complete write, check that undo->items() puts ELEM first and lists the created id for removal, and confirm that applying those items restores the model.